Nothing on the level row tells a player whether the current level is already solved, or solved with the fewest possible pushes. The row along the bottom of the play screen, the editor and the level chooser should show a small tick or star beside the level number. The number and counter texts there should also be able to run to two lines.

Today renderLevelRow measures `number` and `counters` with textWidth in smallFont. It draws each as a single line, the number at `left` and the counters ending at `right`. It then fits `name` between them, centred on cell (10, 11). There is no way to put a picture in the row, and a "\n" in either text is not split into two lines. I want the play screen to show a tick for a solved level and a star when the best push count matches the known least. The chooser wants the same row, probably with two-line texts.

The plan is to give the declaration two trailing parameters, `tiles` and `mark`, both defaulting to nullptr. Existing callers then compile unchanged and draw nothing extra. When both are given, the mark is drawn right after the number with half a rowGap between them, or at `left` when there is no number. The mark's right edge then counts as the number's width, so the name stays clear of it. The number and counters are drawn by a helper that splits on "\n" and centres both lines on the row's middle. Null or empty texts must still take no room. Tests should check that a row without a mark looks as before, that the mark appears beside the number, and that the name is cut short before the mark.